When many policies are stored, bringing the pending policy reminders in line with the store holds up the program's thread. Each policy's reminder days and id text are worked out while reading it there, and every reminder of every policy is only worked out once the pending list has come back. The pass should do as little as it can on the program's thread and get the costly work done while it waits for the listing. The result must stay the same: a reminder day written twice is still one request.

Today `ReminderSyncPlan::make` takes the policy sources and, for each one, calls `PolicyReminders::all` and then skips any reminder whose day already appeared earlier in `policy.days`. It does this with a `std::find` over the prefix, which relies on the reminders lining up index for index with the days. All of this runs inside `make`, so it can only start after the pending list is in hand. Reading each source also costs something, because `PolicyReminderSource::of` formats the id text and builds the day array on the program's thread.

I want to split the costly half out of `make`. A new `ReminderSyncPlan::wanted` builds every reminder of the policies, each day once, and can run in the background while the listing is still coming. `make` then takes that vector and only matches it against pending requests. Dropping repeated days belongs with the day list, not with the matching, so `all` gets a `Days` option. With `EachOnce` it keeps the first occurrence of each day and keeps the written order. `AsWritten` stays the default, so other callers of `all` keep getting one reminder per day as written. The source now holds the stored fields as they are: the `QUuid`, the optional custom days and `reminderDays`. The id text and the day array are worked out inside `all`, off the program's thread. This makes the index-based dedupe and the `<algorithm>` include unneeded here.

The caller has to run `wanted` in the background and feed its result to `planOnceReady`. Tests should pin down three things. Duplicated days must yield a single request with the same identifier as before. Order must be unchanged. `make` must still add, keep, or remove requests exactly as before, including the case where a held request differs from the wanted one but the reminder's minute has already begun.